A damaged table can make two different records show the same bytes. A long value (memo or long binary) stored in another row can name a row that a second long value also names. A moved row's pointer can lead to a place that another pointer also reaches. Today each long value is checked only against loops in its own chain, so the reader copies the shared row's bytes into both values. It then shows them as if they were real. A row named by more than one pointer should count as damage, and the record that met it should be left out.

Right now `readLongValue` is a free function that takes the file and a field. For a single-row value it calls `rowAt`, which turns the pointer (page × 256 + row) into a page number, checks `isPage`, reads the page into libmdb's second buffer and returns the row. For a chain it keeps an `unordered_set` of the links seen in that one chain and gives up on a repeat. That catches a chain that loops on itself. It cannot catch a link or single row that another value already used, whether in the same record or an earlier one. The moved-row walk in `DataPageWalk::followMovedRow` has the same gap: it follows pointers with no record of which places earlier pointers already claimed.

What I need is one shared record of which row places have been claimed, owned above both readers. I will keep it in a `RowsInUse` object. `DataPageWalk` reports each row it starts with `startRow(++m_rowsMet)` and claims each moved-row target through `take`. The long-value reader becomes a small `LongValues` class that holds the file and a reference to the same `RowsInUse`. Its `claimRow` replaces `rowAt`: it refuses a pointer when the page is not in the file or when `take(pointer)` fails, and otherwise reads the row as before. Because every chain link goes through `claimRow`, the per-chain set is no longer needed. A loop is just a second claim of a place this value already took.

I prefer a shared object over passing a growing set through each call. The decoders (`textOf`, `decodeValue`) now take a `LongValues&` in place of the file, and the table walk, which reads every record, is where one claim record naturally belongs. In `DataPageWalk::next` I move `m_lastSlot` and the row count ahead of `followMovedRow`, so the row being read is already known when a moved pointer is claimed. `leaveOutLastRow` must now record `lastRow()` directly. Whoever builds the walk and the decoders has to create one `RowsInUse` and hand it to both. Those call sites still need a look.

There are edge cases to watch. The inline storage kind claims nothing. A chain ends at pointer 0 or once the announced length is reached, so the last link is claimed only if it is actually read. A rejected claim returns nullopt, which callers already treat as damage. Tests should pin down four cases. Two long values that name the same single row leave the second record out. A chain that shares a link with another value fails. A chain that loops on itself still fails. Two moved-row pointers to one place keep only the first.